The hidden staging folders for downloads and uploads get their name prefixes from string literals written inline where each folder is made. Other parts of the program need to recognise these folders as the program's own, for example to skip or clean them up. Both prefixes should come from one shared definition so they cannot drift apart.

Right now DownloadStaging builds its folder with JobFolders::MakeHiddenFolder under DownloadFolder() using the inline literal ".~download-". UploadFile does the same with ".~upload-" whenever it cannot use the original file's path directly. Any other code that wants to tell these hidden folders apart from a user's own files would have to copy those strings by hand. That copy would silently break if someone renamed the prefix here. So I want the prefixes held in a single place, probably a small header under helper/files with a Velmora namespace, and used by both constructors. A local constant in this file alone would not be enough, because the code that recognises the folders lives somewhere else.

The values have to stay byte-for-byte the same as the current literals. Folders already on disk from earlier runs must still match, and MakeHiddenFolder must keep getting the same kind of argument it gets now. I still need to check what type MakeHiddenFolder takes and pick a matching constant type. I also need to find whichever scanner or cleanup code should switch over to these constants. A test should pin down that the created folder names start with exactly these prefixes. It should also check that the recognising code treats a folder from each constructor as the program's own.